The pre-generation check for a shareholding declaration stops at the first refusal. Anything that wants to review a declaration as a whole, rather than just block generation, cannot learn every problem or which section each one belongs to. The fund check also lets unit holders with no fund number through. When those are the only holders, or they sit beside a complete fund, nothing is refused. A fund numbered zero must still count as a real fund. The generate command should keep showing the same first message it shows today.

Today each check in the verification code runs its own queries against the declaration and returns an optional `Rechazo`. The caller keeps the first one that comes back. `verificoFondos` counts the declaration's `Fondo` rows with `cuentoFilas`. It counts the funds that have holders with `count(DISTINCT NroFondo)` on `FonInvTitulares`. The negative-value checks go through `VeoNegativo` one process at a time. Nothing produces a list. The only information that comes out is one message.

The fund gap comes from that distinct count. `count(DISTINCT NroFondo)` skips NULLs, so holders whose fund number is empty are invisible to it. If those are the only holders and there are no `Fondo` rows, the check sees zero holder groups and zero funds and passes. If they sit beside a properly loaded fund, they probably also go unnoticed, because only the non-null number is compared. Both cases should be refused with the same missing-fund message used for any other holder without a fund. A holder with no fund number is a holder whose fund does not exist.

The other need is a declaration review that lists everything at once, each finding tied to a section. I could leave the checks as they are and have the review call each of them. That would repeat the same queries, and the review's order could drift away from the command's order. Instead I read the declaration once into a summary: row counts, a negative flag and the sums per table, plus the fund grouping. From that summary I derive an ordered list of problems. Each problem carries a class (`Declaracion`, `Negativo`, `Fondos`), the process it belongs to, and the `Rechazo` itself. The command then takes the front of that list, so its behaviour comes from the same code that feeds the review. Foundations (type 3) get the same treatment through their own summary and problem list.

One edge case is fund number zero. Once values are grouped in memory, a NULL read as a double becomes 0. If zero is treated as "no fund", a fund numbered 0 with its holder would be refused wrongly. The grouping has to keep a null fund number apart from the number zero. A declaration with fund 0 and one holder of fund 0 must produce no refusal.

The tests need to pin down the three fund cases: a null-fund holder beside a complete fund, only null-fund holders, and fund zero accepted. Beyond that, one declaration should break several rules at once: a bad header count, a negative titular valuation, a negative director code, a holder of a fund that is not loaded, and a negative nominal value. The test should check the exact messages, processes and classes in order. It should expect the header problem first, then the titulares and directores negatives, then the missing fund, then the unit holders' negative. The directores message carries an empty title. The test should also assert that the command's single answer equals the first problem's `Rechazo`.

For foundations, a declaration with a bad header and no data should yield exactly two problems: the two-process foundation message, then "aún no ha cargado datos." That confirms foundations also report more than the first failure.